A test-started client can currently collide with the user's real client. It might treat itself as a second start beside the real one and hand off to it, or block it. Tests need their own single-instance scope so they stay isolated from whatever the user has running.

The test fixture's constructor already fences off the user's real environment. It switches the secret store off and points QUORVANE_CAPTURE_FOLDER at a folder under the sandbox root, so jobs printed during a run land there. Nothing does the same for the single-instance lock, though. UserFolders now resolves that lock through InstanceFolders, which uses the login runtime folder plus the shared /tmp/quorvane-<uid>/ folder. Because that path does not depend on XDG_RUNTIME_DIR or TMPDIR, a client started in a test would meet the real client's lock. InstanceFolders honours a QUORVANE_INSTANCE_SCOPE override, so I point that at an "instance" folder under the sandbox root.

I create the folder myself and restrict it to the owner with QFile::setPermissions, before setting the variable. EnsurePrivateFolder would probably reject a folder with looser permissions, and then the client would fail to start. A test should confirm that InstanceFolders returns only the sandbox folder while the override is set. With the override cleared, it should return the same list whatever XDG_RUNTIME_DIR and TMPDIR are, ending in the /tmp folder.